Holding the previous/next day buttons scrolls the grid at a steady, slow pace, one day per timer tick. A single click doesn't move right away, and the speed depends on how long each refresh takes. Pressing should move one day at once, and holding should speed up predictably over time.

Today the MouseDown handler only stores the step and starts the `mouvements` timer, and each tick adds one day to `datedepart`. If a refresh is slow, ticks arrive late and the scroll slows with it. There is also no acceleration. I want the number of days moved to depend only on how long the button has been held, as a pure function in the grid helpers beside `decalageGlisser`. It returns the total days moved for a hold of `ms`: 1 below 400 ms. From 400 ms it is 2 plus one per full 125 ms, counted up to 2000 ms. Past 2000 ms it adds another 30 per second.

The form records when the press began and how many days it has already moved. The press itself moves one day. Each tick then moves by the difference between what the function returns and what has already been moved. A late tick therefore catches up instead of losing days. Release needs its own handler that stops the timer and clears the step, so a leftover tick moves nothing. A test should pin the boundaries: 0, 399, 400, 524, 525, 1999, 2000, 2034, and a long hold.